Two benchmark programs, the raw Xlib floor benchmark and the Qt form benchmark, each carry their own private copy of the helper that reads how many bytes the process has written. The copies are identical and can drift apart. Both benchmarks should measure bytes per step the same way, with one definition kept in a single place.

Right now this file defines BytesWritten in its anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "wchar:", and returns -1 if that key never appears. main reads it once before the drawing loop and once after XSync, and prints the difference as bytes_per_step. The Qt benchmark has the same function, copied word for word. Because the xlib_floor numbers are meant to be a baseline for the Qt ones, the two programs have to count bytes in exactly the same way. Two copies can quietly diverge.

I'll move the function into a shared header, bench/process_io.h, under morvanta::bench, next to the existing process_clock helper. Then both call sites use the qualified name and the local copies go away. The behaviour has to stay the same, including the -1 sentinel when wchar is missing. Both benchmarks still subtract without checking for it, and that is unchanged. The <fstream> and <string> includes in this file may now be unused, so they need a look. The build rules for both targets probably need updating if the shared helper has its own source file. A small test could point the helper at a real run and check that wchar grows after a write.